The saved-game fuzz target is still written against the old pointer-linked Board, a character side to move and a local list of content letters. The reader and writer now work on a value Position, with typed sides and contents, and they honour a board turned half round, so the target no longer matches them. It should check the same promises on the new types. When the fuzzer finds a failure, it should say which check broke. It should also cover loading onto a turned board, which today is not tested at all.

Right now the target keeps one static heap Board. It builds that board once, lays it out on every run, and records "before" as the encoded bytes of that board with side 'b'. On a refusal it compares the re-encoded board with those bytes. On a success it checks the side character, calls PlaceSavedContents and walks the board with ForEachByPlace to test each point against its own IsContent list. Then it checks that EncodeSavedGame(board, side) gives back the input. Require only aborts, so a crash report does not tell which of several checks failed.

The saved-game code now takes a Position and reads the side from position.sideToMove. It places each content at position.LabelAt(p) and turns letters into typed values through helpers such as SideFromLetter. So the target has to move over. Position is a plain value, so I can build a fresh one on each run instead of keeping a static board. That also means "refused leaves it as it was" can be a straight position == before comparison, not a comparison of encoded bytes. I rely on Position having an equality operator here. That needs a check, and it compares more than contents, which I want. Applying a decoded game becomes PlaceSavedGame, and the test then requires the side to carry across. The content check uses the shared round trip, ContentFromLetter(Letter(At(p))) == At(p), in place of a duplicated letter list that could drift from the real one. Keeping a private list of allowed letters is the obvious other choice, and this is why I avoid it.

The new behaviour worth testing is the turned board. A Position that has had RotateHalfTurn applied and then loads the same saved game, then saves again, should write the same side byte. Each content byte k should come from byte kPointCount-1-k of the input. That pins down that the loader flips the picture and that the labels are opposite on a turned board. The index arithmetic has to stay in size_t.

For the diagnostics, Require takes __builtin_LINE() as a default argument and prints __FILE__ and the line to stderr before it aborts. That needs <cstdio>. The header comment now speaks of the position rather than the board.